The editor is being translated into German, French, Spanish and Japanese, but the questions it asks stay in English whatever the language: "Save changes to…?", the warning that a state file changed on disk, the offer to reload, and the prompt to save or restore without a backup, along with their buttons and the box's title. These dialogs guard against lost work, so a player who reads only their own language must be able to understand them. Every question, button and title should be translatable. Translators need enough context to keep the file name placeholders and pick distinct access keys.

Today every question in this file is built from QStringLiteral: the main text with its %1 file name, and each button label with its access key. The title of the box in ask() comes from QString::fromUtf8(EditorLayout::Caption). None of this passes through Qt's translation machinery, so lupdate has nothing to extract and the installed translations cannot reach these dialogs. The buttons are our own QPushButtons with roles, not QMessageBox standard buttons, so Qt's own catalogue does not cover them either.

Questions is a namespace of free functions, not a QObject, so there is no tr() to call. One option is QCoreApplication::translate("Questions", ...) at every string, the way the state file chooser already does. With around a dozen strings that gets noisy. Instead I'll declare a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(Questions). That gives a Text::tr() whose context is "Questions", and lupdate recognises it. The strings stay readable and all of them share one context, which is what a translator would expect for one family of dialogs.

The title is different because it is shared. I'll translate it with QCoreApplication::translate("EditorLayout", EditorLayout::Caption) so it takes the same translation as anywhere else the caption appears, rather than getting a second entry under "Questions". Since Caption is passed as a variable and not a literal, lupdate will probably only pick it up if it is marked with QT_TRANSLATE_NOOP in the "EditorLayout" context where it is defined. That still needs a look. So does the main window, which still builds its own Caption with fromUtf8; it should agree with whatever title the questions show.

Translators need help in a few places, so I'll add //: comments. The %1 in each message is the state's file name and has to survive, because .arg() is applied after tr(). "Slot" means one of the emulator's numbered states. The save-changes buttons need access keys that differ from each other in the translated language. The two on-disk questions also get a note on when they are asked, before a save or on returning to the window, since the two sentences are nearly alike.

Some edge cases. "Cancel" appears in three questions under the same context with the same source text, so lupdate merges them into one entry. That is fine, since it means the same everywhere. In askWriteWithoutBackup the "why" text comes from the caller and is joined with a literal "\n\n". That separator stays untranslated, and whether the caller's text is itself translated is for that code to decide. The restore and save variants remain separate whole sentences rather than pieces glued together, which keeps word order free for translators. With no translator loaded, tr() returns the source text, so English stays exactly as it is now. The button order, which must follow the SaveChanges, ChangedOnDisk, NewerOnDisk and WithoutBackup enums, does not change.

For tests, I want to pin down that with English the box title, text and button labels are unchanged, accelerators included. With a translator installed for the "Questions" context, the text and buttons should come out translated and the file name should still be filled in. The returned enum value should still match the button pressed, whatever its label. It is also worth checking that the shipped .ts files contain the "Questions" context, so a missing lupdate run gets caught.